Saving a design and opening it again does not always give the same design back. Open shows each field rounded to two decimals, or four for the radius and the conics, so 203.127 comes back as 203.13 and 0.125 as 0.12, and the report changes. Save as also loses values that need more than six decimals or are too large without saying so. Open accepts any readable file, even one with no "Optics" section, and fills the window with defaults. The file should give back exactly what was typed, refuse values it cannot hold, and not open files that are no design files.

Right now Save as writes each field's value with six decimals, or "NAN" for an empty field. Open turns each stored value back into field text through FieldTextOf with a printf format taken from the entry table, "%0.2f" or "%0.4f". Any stored value with more decimals than that format allows is rounded on the way back. The current test even pins this, expecting "203.13" and "-1.2346". Because the calculation reads the field text, a reopened design is a slightly different telescope. The worst case is 0.125 shown as 0.12, because printf rounds the binary value.

The obvious fix the code invites is to widen the formats to six decimals. That would make 400 show as "400.000000" and clutter every field. Instead, I'll replace the format string with a minimum number of decimals, the entry's openDecimals, which is 2, or 4 for the radius and conics. FieldTextOf will pick the fewest decimals from that minimum up to kDesignFileDecimals (six) whose text reads back as the value. When none does, it uses six, since that is what the file holds. So 400 stays "400.00", -2.78 shows as "-2.7800", 0.125 as "0.125", and -0.00001 as "-0.00001" rather than "-0.0000". 1e20 still prints in full with two decimals, and the not-given value stays empty. The decimal point must stay "." whatever the locale, so the formatting and reading go through the locale-independent helpers.

A value that six decimals cannot give back, such as 0.1234567, or one whose text is too long for the store's getters, such as 1e300, must not be saved silently. Save as will check every field first with DesignFileHolds, which is true for the not-given value. If any field fails, it returns ValueNotStorable, writes nothing, and hands back the refused entry. Each entry in the table gets a notStorableMessage naming the field, so the window can tell the user which value to retype. The window side probably needs a look so it shows that message.

Open needs the same care in the other direction. It will read the file's bytes once and refuse with NotADesignFile when the file is empty, holds NUL bytes, or has no "Optics" section, for example another program's settings under "[Other]". In that case it changes neither the fields nor the file. A file holding just "[Optics]" is still a design file, and every entry gets its default, so the missing-entries test moves from "just some text" to that case.

The header changes with all this. It gets the new statuses, kDesignFileDecimals, DesignFileHolds, the new FieldTextOf signature, and the entry struct's new members. The WriteFailed comment should say the file is left as it was, matching the store's replacing write. The test helpers now come from Golden.h and TestFiles.h, where Golden takes a folder, so every golden lookup here passes "files".

The tests should pin down the round trip itself, not just the formatting. I'll generate random designs with a fixed seed, typed with zero to six decimals over realistic telescope ranges. For each one the calculation accepts, I'll save and open it and require the same report from Calculate. The loop collects 200 such designs within 2000 attempts. Alongside that go the FieldTextOf examples above, the refusal of "0.1234567" and "1e300" with the Secondary CC message and the file left byte for byte unchanged, the four files that are not design files, and updated expectations in the old round-trip test.